The typing test keeps its knowledge of how to drive a window to itself: telling a date field from an amount field, pressing a window's save, pressing an action by its text, reaching the field and query behind an edit, and checking that a typed point shows as the decimal comma. Another test needs that same knowledge, and a second copy would drift from this one. I want these helpers shared from one place, so both tests find fields and press buttons the same way. This test should keep behaving exactly as it does now.

Today the test defines all of its window-driving helpers in its anonymous namespace. The kGrabar list names the save of a window or the run of a listing. esFecha recognises a date field by its type or by the "dd/mm/aaaa" placeholder. esImporte recognises an amount field by its type or by a validator with the pattern "[-+]?[0-9.,]*". graba presses the first enabled, visible action or button from kGrabar. enlaceDe, campoDe and consultaDe reach the field link, the field and the query behind a data edit. puntoDecimal types "1." and checks that the edit shows "1,", then cancels any edit the attempt started and puts back the text of an unbound edit. nombreDe builds "window.field". pulsaPorTexto sits apart from the rest as a private static of Clerk. It triggers an action whose text, with the '&' stripped, matches.

None of this belongs to the clerk's own logic. It is the shared vocabulary for "what kind of field is this" and "how does a person save here", and another test probably needs it. Copying it would let the two tests disagree about what counts as a date or a save button. That matters more now, because fields in other windows are becoming ui::DateEdit and ui::AmountEdit, such as edFechaCargo in frmModificaFechas and edImporte in the quota window. Both tests have to classify those the same way.

I am moving the helpers into a header of their own under a tecleo namespace. In this file I pull each one in with a using-declaration, so the existing call sites in the Clerk and the test body keep reading as before. pulsaPorTexto is an exception. Inside Clerk it was a member, so I am calling it as tecleo::pulsaPorTexto rather than adding a using-declaration. That keeps it clear that it no longer belongs to the class. enlaceDe gets no using-declaration, since only campoDe and consultaDe call it here. I could have widened Clerk into a base class and shared that instead, but the other test does not necessarily walk windows the way Clerk does. Free functions are the smaller commitment.

The header is included from more than one translation unit, so its functions and the kGrabar table have to be inline or otherwise safe under the one-definition rule. Otherwise linking both tests fails. The header has to carry its own includes too. QAbstractButton (for graba) and QRegularExpressionValidator (for esImporte) are no longer needed here and go with the helpers. QAction, QLineEdit and the rest stay here, because Clerk still uses them directly.

The behaviour has to move across unchanged. That covers the order of names in kGrabar, the enabled-and-visible checks, the '&' stripping, and puntoDecimal's restore logic: it cancels only when the query was in browse before and left it, and it resets the text only for an edit with no bound field. A subtle difference there would change which windows the test reaches and which fields it judges. The judgements would still look plausible, so a drift like that would be easy to miss.

The test itself should pin down that nothing shifts. The same windows are reached from their openers, the same fields are classified as dates and amounts, and the same tecleos are accepted or refused with a message naming the field. The classification also has to pick up the fields that now use ui::DateEdit and ui::AmountEdit. Once the second test uses the header, its results should agree with this one on any window they both visit.